The daemon loads its profile store from a state folder that may at some point have been open to everyone. Today a well-formed store is served as long as it parses, even when it belongs to another user, or is writable by the group or others, or readable by others. Anything like that may have been planted or altered by someone else. Such a store should be treated like a damaged one: set aside beside itself, reported on one line, and not served. The folder should end up closed to others. A store that is root's alone keeps being served unchanged.

Today the store is read through readRegularFileAt. It opens the name relative to the folder with O_NOFOLLOW, confirms it is a regular file, rejects anything over maxBytes and reads it in 8192-byte chunks. Nothing checks who owns the file or what its mode is. A store that parses is served whatever its owner or permissions, and only malformed or non-regular stores reach setAside and the "<name>.damaged-<UTC time>" rename.

The missing piece is an ownership and mode check on the very file that gets read. The tempting route is to stat the path first and then call readRegularFile. But that checks one object and reads possibly another if the name is swapped in between. Instead I want a readOwnStateFile that opens the folder, opens the name with the same no-follow flags, runs whyNotOwnStateFile against that descriptor (filling in the stat), and then reads from that same descriptor. To avoid duplicating the read loop, I'll pull the size check and chunked read into a small readOpenFile helper that takes an open fd and its stat. The no-follow open goes into openNoFollow so both readers share it. readRegularFileAt then becomes a thin caller and behaves as it does now. The error text follows the existing "name: reason" pattern, so the daemon's one-line report needs no new shape. The daemon's store loading has to switch to the new reader. I still need to look at that call site, and at whether the daemon already tightens the folder to 0700 before reading. The comment I'm adding to the test assumes it does.

Edge cases follow from "this user's alone". A file owned by nobody (65534) fails. So do a 0620 file, which the group can write, and a 0602 file, which others can write. A 0644 file fails too, because others can read it. The control case is a 0600 root-owned store inside a folder that was 0777. It must be served untouched, with nothing set aside and nothing written to stderr. The folder having once been open should not by itself condemn a store whose own ownership and mode are fine.

In the test, the write helper needs to chmod what it writes, with 0600 as the default, since that is how the daemon writes its store. Otherwise the umask decides the mode and the existing cases could start failing the new check by accident. Case gets a setAside flag, true by default, and a folder mode, 0700 by default, used instead of the fixed chmod. A shared wellFormed string built from json::array({good}) serves the new cases. The chown to 65534 needs root. The ASSERT on it only returns from the lambda, so the loop has to check HasFatalFailure and stop.

The assertions split on setAside. Either way, the folder must end up as owner_all. When the store is kept, there must be no damaged-* entry, the store must be byte-identical, and stderr must be empty. When it is set aside, the existing checks still apply: one entry of the same file type, same content, a "netextd: " prefix, the entry's name in the report, and exactly one newline.

The closing save-then-loadAll check stays, with c.profiles plus one. The new rejected cases use 0 and the control uses 1. The last comparison of the set-aside copy's content is only meaningful when something was actually set aside, so it has to be guarded on aside being non-empty as well as original.